GlobalHotKeys::Register on X11 does too much in one body. It reads the server's keyboard map, finds which modifier Num Lock sets, and grabs every key code for the hot-key slots. All of that is inline, with raw xcb reply handling and error freeing in the middle of the grab loop. That makes the function hard to read and hard to review. I want it split so each step can be read and reasoned about on its own. The hot keys must behave exactly as they do today: same keys grabbed, same handling of refused grabs, same Num Lock detection.

Register currently does four things in sequence. It takes the setup's min and max keycodes and asks for the keyboard mapping. For each keycode it collects the distinct virtual keys from the first kKeymapColumns columns. While doing so it notes the first keycode that carries kKeysymNumLock. It then queries the modifier mapping and sets numLockMask_ to the bit of whichever modifier holds that keycode, falling back to Mod2. Finally it loops over the slot keycodes and modifier combinations and issues a checked grab for each one not already recorded in grabs_. It frees the error on refusal and records the grab on success. This is the same shape of cleanup that other files in the project are getting, with one builder split into named steps.

I'll move each phase into a free function in the anonymous namespace, next to XModifiers, inside the X11 #if block. They should be free functions rather than members so they touch no object state except through their parameters, which keeps the data flow visible. ReadKeyboardMap fills minKeycode_, keysOfKeycode_ and a local numLockKeycode through references and returns false when the server gives no mapping reply. Register returns early on false, as it does now. NumLockMask takes the connection and the Num Lock keycode and returns the mask. GrabKey wraps the checked grab and returns whether the server accepted it, freeing the error itself.

The edge cases must survive the move unchanged. numLockKeycode has to start at zero before the call. ReadKeyboardMap only sets it when it is still zero, so the first match wins, and a zero value means no Num Lock key. In NumLockMask the outer loop's condition is numLockKeycode != 0, so a missing Num Lock key leaves Mod2 in place. If the modifier mapping reply is missing, Mod2 also stays. Inside the loop a later modifier that also lists the keycode overwrites the earlier one, and I'll keep that last-match behaviour rather than quietly changing it. The Num Lock search scans every column, while the virtual-key collection stops at kKeymapColumns. That asymmetry must stay. minKeycode_ is set from the setup before the mapping request, so it is written even when the reply fails, same as today.

In the grab loop, the already-held check and the grab fold into one condition. The condition uses short-circuit &&, so GrabKey is never called for a combination already in grabs_, which matches the current continue. A refused grab still just leaves that combination out of grabs_, and the rest of the loop carries on.

Nothing outside this file should need changing, since the member fields and the Register signature stay as they are. The helpers need <algorithm> and <vector>, which are probably already included because the old inline code used std::find and std::vector. That is worth a quick check. The helper declarations must sit inside the same X11 guard so non-X11 builds don't see xcb types.

A test needs a live X server, so it is probably manual or done under a virtual display. Registering hot keys should grab the same set of keycode and modifier pairs as before, including the Num Lock and Caps Lock variants. A combination already grabbed by another client should be skipped without aborting the loop. Registering twice must not duplicate entries in grabs_. Where a unit seam exists, NumLockMask's fallback to Mod2 when the Num Lock keycode is zero is the simplest behaviour to pin down.